The recorded-output test checks that seeded print jobs produce byte-identical files when every addition is off. It does not cover two cases that should also leave the pages alone. The first is a settings file with a sharing address but sharing not turned on. The second is running the program in another language such as German or Spanish. A translation or a stray share entry could quietly change what gets printed. The test should prove that seeded output matches the recorded hashes in these cases too, so that regressions show up.

Right now the test loops over a table of settings. There are three ways of having the additions off: no settings, an Options.ini where each kept section says off, and the `--no-same-text-size` option. For each one it runs every seeded job through RunPlumwickPrint and compares the result against the recorded hash. Nothing here varies the process language, and the settings file has no [Share] section. So two conditions that should not touch the output go untested. One is a share address given while sharing is not on. The other is a non-English interface, where a translated string might leak onto the printed page.

I'll add a language field to the Setting struct and two new rows, "in German" with "de" and "in Spanish" with "es". Before each row runs I'll set or clear the LANGUAGE environment variable. The printing runs in a child process, so an environment variable is the natural way to pass the language down; I assume it inherits the test's environment, and that still needs a quick check. I would rather not add a command-line language switch, because the real user path is the environment. The existing rows get an empty language, so LANGUAGE is unset for them. That stops whatever the developer's shell has from leaking into the baseline rows. For the "additions off in the settings" row, I'll append [Share] with the loopback address 127.0.0.1 to its settings text. This shows that an address alone, with sharing not on, changes nothing.

After the loop I have to unset LANGUAGE again. Otherwise the final check, where SameTextSize=1 is meant to change the page, would run under Spanish and could become order-dependent. The test should pin down that the recorded hashes are unchanged for both language rows and for the share address. Building de and es translations into the test setup may need a look in other files.